The build now goes past the refinement: it runs the mesh processing and writes the model, ending with a clean-up. The recorder test still expects the step list to stop after "pass 2", and it checks that observing changes nothing by comparing the in-memory mesh nodes and triangles. That no longer matches the build. The test should expect every step through to the end, in order. It should prove that an observed build and a plain one write the same files, the model files among them. It should also make sure the build actually succeeds and writes its model.

Today the test builds the bundled example town twice for each debug level, once plain and once with a StepLog recorder attached. It compares status, standard output, host notes and every file the build leaves in the folder. It also copies the x, y of every node of mod.triangleNet and the corners and neighbours of every triangle into the BuildResult, and requires them to be equal and the triangles to be non-empty. The expected step list ends at "pass 2", because the build used to stop after the refinement.

The build now carries on. processTriangleMesh ends stages for exchange nodes, display decimation, boundary polygons and, only when writeModelFiles returns 0, model files. InitSim ends a "clean-up" stage after it clears the area polygons, resolution polygons and exchange lists. The earlier processing steps also report stages: topology and order, area polygons, the attribute steps from binning to areas, nodes and classes, and street boundaries and puddles. I still need to check those names against the builder before I rely on them. The recorder should hear all of these, in this order, so the expected list has to grow to match.

The mesh comparison is the part I want to drop rather than extend. After the full build, triangleNet has been decimated for display and translated back into model coordinates. Probably more of the build data is released in the clean-up, so what stays in memory at the end is no longer a clear picture of what the build produced. The mesh now leaves the build as the written model files, and the test already compares every non-input file byte for byte by path. That covers the mesh through the model files. It is what a user of the build actually gets, and it spares me from reaching into mod.triangleNet. So nodes and triangles go out of BuildResult, together with the loops that fill them. The header comment then speaks of files, the model files among them, and not of the mesh. The comment on buildExample no longer says the build stops at the refinement.

There is one edge case in the stage list. "model files" is only ended when the write succeeds, so a failing build would just give a shorter list and a confusing mismatch. A plain equality of observed and plain status would also pass if both failed the same way. I will therefore require plain.status to be 0 outright. The file checks also need something that proves the model was really written and is part of the comparison. Beside the existing check for m.model/boundary.xy, I will check that m.model/TRIMOD1.dat is present exactly once. I expect it at both debug levels. The town.poly check, present only when debuglevel is above 0, stays as it is.

Nothing else in the test needs to change. The recorder checks on firstPassTriangles being positive and on allAreasSet still concern the refinement steps, and they stay. The file size and per-path byte comparison already takes in the new model files without further work. I should make sure the example town still needs no extra inputs for the processing. If it did, the status check would show it at once.

In the end the test should pin down four things. The recorder hears the full sequence from the preparation through "clean-up", in order, at debug levels 0 and 1. The plain build succeeds. The observed build has the same status, output, notes and file set, byte for byte. And that file set includes the model's TRIMOD1.dat and boundary.xy.